The quantity-planning header indents the members of its QuantityItemKind enum and its QuantityItem struct by two spaces. The rest of the codebase uses four. The file should follow the project's house formatting so that an automated formatter leaves it unchanged and future diffs stay free of whitespace noise. Behavior must not change.

The enum QuantityItemKind (kItemDigit, kItemAlone, kItemPlaceWord, kItemGroupWord) and the struct QuantityItem (kind, digit, power) indent their members by two spaces. Other parts of the project use a four-space body indent, a column limit around 120, one enumerator per line, and aligned trailing comments. This header is out of step with that, probably because it was written before the formatter settings were applied across the tree. I am reindenting these members to four spaces.

I am keeping the trailing comments, the underlying uint8_t of the enum, the enumerator order, and the field types and order exactly as they are. That matters because the enumerator values and the struct layout must not move. The constants kMaxQuantityPositions and kMaxQuantityItems stay as they are, and so does the comment on the planning function. I am touching only whitespace, so there is nothing new to test. The existing quantity-reading tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.